When a mailbox is selected or re-synced, the remembered snapshot of the folder's index and the list of message files can come from two separate reads of the folder. If a message arrives or is removed between them, they disagree and later syncs can wrongly skip an update. Both should come from one read.

Today `Select` and `Sync` each call `ListIndexedFolder` and keep the result (`m_listing`, or the local `listing` that `Sync` compares against `m_listing`). They then call `ListMessageFiles` with the folder name, which reads the index again on its own. If the folder changes between those two reads, `m_files` reflects a different state than `m_listing`. The next `Sync` can then find `listing == m_listing` and return early while the files are stale. It is also a wasted second read.

I plan to give `ListMessageFiles` an overload that takes an `IndexedFolder` the caller already holds. The string version stays and delegates to it, so other callers and its behaviour, including a missing folder listing nothing, are unchanged. The header needs `store/folder_index.h`. A test should check that both overloads return the same files for the same folder, and that `Sync` picks up a message added after `Select`.